The settings code still carries the old one-folder way of locating program files: a lookup of the program's own directory, which the BRENMARROW_DIR environment variable could override, plus a path builder taking a single folder. Files are now located per folder (settings and lists apart), so these leftovers should go.

Today programDirectory() returns BRENMARROW_DIR, with a trailing slash ensured by withTrailingSlash, or else executableFolder(). The overload programPaths(const XStr&) copies one folder into a ProgramFolders as both settings and lists folder and hands it to programPaths(const ProgramFolders&). That folder-based overload is the real entry point. I expect no program code calls the single-folder helpers any more, but I still have to search for callers before deleting. withTrailingSlash serves only programDirectory, so it goes too. The header loses both declarations. The std::getenv use also disappears, so an include may end up unused, which I need to check.

The tests call programPaths with a plain directory in one place. Rather than keep the overload alive only for them, I'll give the test file its own small helper. It appends "/" and fills both folders from one directory, so the production interface stays at one function. The test of the environment override goes away along with the feature. The remaining read-settings tests should still pin down the file names they build from a folder.